A prediction of a rename run gives each entry's outcome, candidate name and error, but not the running number that entry is made with. The window needs that number to mark entries correctly in either run order, including undo, so each predicted entry should carry it.

Each TPredictedEntry holds Outcome, Candidate and Error. The running number is only known for the whole run, as the tally's final NumberIncValue. The window marks entries by number, so it has to work out each entry's number again. When a rename fails, for example b0 because b6 already exists, the next entry reuses that number. Rebuilding this outside the run can drift from what the run really does. I am adding an int32 Number field, which needs <cstdint>. Its meaning is the options' NumberIncValue, raised through NumberAfterRename once per entry renamed earlier while NumberIncEnabled is on. That holds in undo mode as well, since undo also raises the number.

I am putting this on the per-entry record instead of giving out a separate array, so it stays beside the candidate it belongs to. The planner fills it from the renamed count so far, using NumberAfter, which goes through NumberAtPosition. The list-order prediction probably needs the same change. The test harness should record the run's number at each entry through OnNumber and KnownCandidate, and compare it with the prediction in both ListOrder and Planned. The a0/b0/c0/d0 case with b6 present and NumberIncValue 5 checks that c0 takes 6 after b0 fails.